The CSV exporters for analyses and for the queue each carry their own copy of the logic that writes a header or a row as one comma-separated line. Both should share a single definition, so the CSV line format stays consistent and can change in one place.

Today AnalisiInCsv and CodeInCsv each define a local generic lambda. It walks the fields by index, puts a comma before every field after the first, escapes each field with CampoCsv, and ends the line with a newline. The two bodies are the same except for the name of the output string. The header goes through the same lambda as the rows, so it is escaped the same way. I want one helper next to CampoCsv in the shared header. It has to be a template, because the header arrays and the row types differ (RigaAnalisi, std::array rows).

I'll have the helper use a range-for with a "first field" flag rather than index access, so it works for any iterable of things that convert to string_view. Output must not change. An empty field list still yields a lone newline. Fields with a comma, a quote or a line break are still quoted. Other CSV writers may repeat the same loop and need a look. A test should check that both exporters' output, header and rows, stays byte-identical, including a field that needs quoting.